On Windows 95, 98 and NT 4.0 the recovery code can use SSE paths (folded CRC32, shuffle-based GF16 multiply-add) whenever the CPU reports support. Those systems do not save SSE registers across task switches, so results can be corrupted. Vector paths should run only where the OS preserves that state.

Today `Crc32` picks `FoldUpdate` whenever the input is at least 64 bytes and `HasCarrylessMultiply()` is true. `MulAdd` picks `MulAddShuffle` when the factor is above 1 and `HasShuffle()` is true. Both checks look only at CPUID, which says nothing about whether the OS keeps XMM registers across context switches. Me, and the NT line from 2000 on, preserve that state. 95, 98 and NT 4.0 do not. I could probe this inside each detector, but only the platform layer knows the OS version. So I am adding a process-wide gate in recovery/cpu.h. `WinMain` sets it through `AllowVectorUnit` from `Win32System::QueryVersion`. For platformId 2 (NT) it requires major ≥ 5. Otherwise it requires major > 4 or minor ≥ 90, which admits Me as 4.90 and rejects 95 and 98.

If `QueryVersion` fails, I leave the gate at whatever cpu.h defaults to. That default still needs a look: it should be off, or it should stay on for non-Win32 builds. The gate has to be set before `Program` runs any recovery work, which is why I put it right after `system` is constructed. Tests should pin the version mapping (4.0 NT off, 5.0 NT on, 4.10 off, 4.90 on). They should also confirm that with the gate off `Crc32` and `MulAdd` fall back to `TableUpdate` and `MulAddPortable` and produce identical output.